On POSIX, writing the output to a FIFO does not behave like other writers. Opening it does not wait for a reader, and a reader that goes away does not turn into a failed write. An existing output file that we may write but not read cannot be created at all, though any ordinary writer would replace it. The output should be opened the way a plain writer opens it. The existing-content check should still read the file's start where it can, and it should refuse with a clear error when the name no longer leads to the file that was opened.

Today the POSIX TFileStream opens a Create output with O_RDWR | O_CREAT. It opens for reading as well because ReadStart preads the first bytes through that same descriptor before anything is written. Those bytes feed the check that decides whether an existing output may be replaced. Holding the read side has costs. A FIFO opened O_RDWR has the process as its own reader, so the open does not block for a real reader, and a reader that closes never produces a write failure. A file with write permission but no read permission makes the open fail, so EFCreateError is raised where a plain writer would just succeed.

I will open the output O_WRONLY and have ReadStart open the name a second time, read-only. O_NONBLOCK keeps that second open from waiting if the name has meanwhile become a FIFO. A failed open returns an empty string, which fits the documented "fewer, or none, where it cannot be read". Reading by name opens a gap, because the name may now lead elsewhere. So I compare st_dev and st_ino of the new descriptor with those of Handle, and if they differ I close it and raise EFCreateError saying the file was replaced while being opened. The size limit then comes from the second descriptor's stat, and that descriptor is closed once the read is done. The Windows side keeps read/write access, since a second open there would run into the first handle's refusal to share. The header comment needs to say this.

I will also rename Empty to Truncate, which names what it does. That means updating the Windows implementation, the header and probably the callers, which still need a look.

Tests should pin down several things. A write-only existing file can be created and replaced, and ReadStart gives nothing for it. Writing to a FIFO whose reader has closed fails at write or close. Swapping the name for another file between construction and ReadStart raises EFCreateError. Truncate still empties regular files and leaves other files alone.